Constants across the codebase are named inconsistently. Some read like ordinary variables in snake_case: the decoder's input buffer size, the largest LZMA/XZ dictionary and Zstandard window, the Zip compression method codes, the SHA-256 file piece size, the extraction piece size and the fuzzer's per-entry byte cap. A reader cannot tell a compile-time constant from a local or a member at a glance. All of these constants should follow one convention, the k-prefixed CamelCase style, wherever they are declared and used. This is a naming change only. No sizes, limits or behaviour change.

In the Zip decoder file, several compile-time constants are spelled the same way as locals and functions. input_buffer_size sets how much compressed input pull() reads per call into a lazily allocated buffer. max_window caps the LZMA dictionary and feeds the XZ memory limit passed to lzma_stream_decoder, which adds 1 << 20 on top. max_zstd_window_log is passed as ZSTD_d_windowLogMax. The Zip method codes zip_stored, zip_deflate, zip_bzip2, zip_lzma, zip_zstd, zip_xz and zip_deflate64 drive the switches in zip_method_supported and make_zip_decoder. In a line like `opts.dict_size > max_window`, nothing says which side is a fixed limit and which is runtime state. That is the whole problem: readability and consistency, not behaviour.

I am adopting the kCamelCase form, so the file gets kInputBufferSize, kMaxWindow, kMaxZstdWindowLog and kZipStored through kZipDeflate64. I prefer this to SCREAMING_CASE because all-caps names look like macros, and this code already uses real macros from the compression libraries, such as LZMA_DICT_SIZE_MIN and LZMA_LZMA1EXT_ALLOW_EOPM. Keeping our constants visually distinct from those is worth something. The alternative of simply leaving snake_case alone would keep the ambiguity I want to remove.

The rename has to be mechanical and exact. Every value stays as it is: 64 * 1024 for the input buffer, 64ull * 1024 * 1024 for the window, 26 for the Zstandard window log, and the same 1u << 20 slack in the XZ memory limit. The switch cases keep the same grouping and the same targets. Deflate still goes to InflateDecoder with the pool. Deflate64 still goes to a directly constructed Deflate64Decoder. LZMA and XZ still share LzmaStreamDecoder with the xz flag. Unsupported methods still fail with the same message. The comments that describe these limits stay accurate without edits.

The method codes are not defined in this file. They probably live in a shared Zip header, so that declaration must be renamed too. I still need to check every other user, such as the Zip reader and its tests, because a missed reference there will fail to compile rather than misbehave. Because this is a project-wide convention, I am applying the same rename elsewhere in the same pass:
- piece_size in the extraction code becomes kPieceSize.
- sha256_file_piece_size in the SHA-256 header, its doc comment, its implementation and its test becomes kSha256FilePieceSize.
- The local hex digits table in to_hex becomes kDigits.
- max_piece in the BCrypt update loop becomes kMaxPiece.
- max_bytes_per_entry in the fuzzer becomes kMaxBytesPerEntry.

kSha256FilePieceSize is a public constant among the ones I am touching, and its header declaration is inline constexpr. Any outside code referring to the old spelling will need updating. Inside the project, the SHA-256 test that reads it must switch to the new name.

No new test is needed for a rename. The existing suite is what pins it down:
- The SHA-256 "DigestsFilesOfEverySize" test still exercises sizes around the piece size through the renamed constant.
- The Zip decoder tests should still decode every supported method and still reject oversized dictionaries.
- The fuzzer must still build.

A clean build on all platforms matters most here. The kMaxPiece rename sits in code that is probably only compiled on Windows, so a build limited to other platforms would not catch a typo in it.